The screenshot tool writes its pictures in two separate ways. Window pictures go through the picture-keeping class, which also judges blankness. Rendered sheets of paper are written by their own copy of the save-and-report code inside main. The two paths report differently. Window pictures print the path and the judgement run together on one line, and every caller has to work out and pass the window's name. The output should be uniform instead: each written file's path on a line of its own, with the blankness judgement for windows on an indented line below it. There should be one place that writes a picture and reports a failure to write, so the two kinds cannot drift apart.

Today `Pictures::save` takes a widget, a file stem and a window name. It grabs the widget, saves the image to the options folder as a .png and prints "cannot write" on failure. It then computes `LargestColourShare`, compares it with `kBlankShare`, and prints one line holding the path, the window name and the share. Blank windows not listed in `mayBeBlank` go into `blank_`. The rendered-paper branch in main does not use this. It builds the path itself, checks `picture.isNull()` and the save result, prints its own error, and prints the bare path on success. So the write-and-report logic exists twice, and the success output of the two paths already differs.

The cause is that `save` does two jobs, writing and judging, and the rendered case needs only the first. I am splitting it. `save(const QImage&, file)` only writes: it builds the path, saves, prints "cannot write" to stderr on failure, and otherwise prints the path on its own line. A second method, `saveWindow(QWidget&, file)`, grabs the window, calls `save`, and on success prints the judgement on an indented line, with the blank bookkeeping unchanged. One alternative is to give the old `save` a flag that skips judging. That keeps a widget parameter the rendered case has no widget for. Another is to leave main's copy in place, but then it keeps drifting.

I also drop the window-name argument. Both callers pass `WindowName(*widget)` for the same widget they pass in, so `saveWindow` can compute the name itself. That means `WindowName` has to move above the class. Right now it is defined after `Pictures`, so the class could not call it.

One edge case is the null image. The old rendered branch checked `picture.isNull()` explicitly. In the new version a null image from `shot.render` goes straight into `save`. I expect `QImage::save` on a null image to return false, so the "cannot write" message and the failure count should still follow. I want to confirm that, because a silently written empty file would be worse. The judgement line now names the window and says "of the window". Any script or person that parsed the old single-line format will see the path and the judgement on separate lines, which is worth checking. The `mayBeBlank` messages ("may still be blank", "shows content now") stay as they are.

The call sites follow from this. The dialog-picturing timer in `TriggerMenuItem` calls `saveWindow(*dialog, file)`. The main loop calls `saveWindow(*pictured, shot.file)` for windows and `save(shot.render(*window), shot.file)` for rendered sheets, adding to `failures` when either returns false. The class comment should say it writes pictures and keeps the blank ones among the pictures of windows.

A test should pin down several things. A rendered picture produces exactly one stdout line, its path, and is never added to the blank list even if it is mostly one colour. A window picture prints the path and then the indented judgement. A blank window named in `mayBeBlank` is not counted, and one not named is counted. A null rendered image or an unwritable folder produces the stderr message and counts as a failure.